When the host calls _KVeltaBindTexture or _KVeltaBindTextureYCbCr on a thread with no GL context current, the calls do nothing but still report success, so the host has no way to tell that the frame never reached its texture. I want these texture functions to refuse in that case: they should return false, upload nothing, and leave a last error that explains why. The C header comments need to describe this behaviour.

Today the header's failure section lists the ways a call gets refused: no session, an argument out of range, a camera that cannot be opened, the process exiting. The threading notes say the texture functions need the caller's GL context, but they say nothing about what happens without one. The upload helpers behind these functions only check the frame: the pointer, and that the byte count covers width times height times 3/2. If the frame is usable they go on to glBindTexture and glTexImage2D. With no context current, those GL calls silently do nothing, so the function claims an upload it never made. To fix this, the helpers will return a result that tells the cases apart: uploaded, no frame, or no context. They detect a missing context by glGetString(GL_VERSION) returning null. The frame is checked first, so a missing frame still reports "no frame to upload yet" and the frame check never touches GL. The exported functions will probably turn that result into the per-thread last error through a text helper, and that part of the interface code still needs a look.

In this header I will add the missing GL context to the list of refusals, note in the threading section that the texture functions refuse without a context, and document on _KVeltaBindTexture that it returns false with nothing uploaded, both before a frame has come and when no context is current, and that the same holds for _KVeltaBindTextureYCbCr. The tests need to cover three things. With a surfaceless EGL context made current, the uploads must report Uploaded. After the context is released, they must report no context. The exported functions of a polling session must return false, and the last error must say why.